The optional mods service can only work out the file name under which a server's optional-mod selection is kept. It cannot fetch a server's optional mods from the configured catalogue address. It cannot decide which of those mods apply to the server, and it cannot read or save the player's choices. Without that, the launcher has no way to offer per-server optional mods or to remember what a player ticked. The service should do all four. A blank catalogue address should mean "no optional mods" rather than an error, and failures should carry messages that make clear where they came from.

Today this source file holds only `selection_file_name` and a small helper. That function turns the server key into a sanitised "optional_mods_{}.json" name. Nothing in the file requests the catalogue, filters it or touches storage. The header comment already talks about the saved selection per server, but nothing writes or reads that file. I am filling in the service around the file-name helper so the rest of the launcher has one place to go for optional mods.

For fetching, I trim `endpoints.optional_mods_url`. If it is blank I return an empty list without sending any request, so a missing setting just means no optional mods. Otherwise I add "profile" with the profile name, and "server" when `server_name` is present and not blank after trimming. I build the query through `support::url::append_query` instead of concatenating strings. That encodes the values and handles an address that already has a query or a fragment. Each failure gets its own context: invalid url, transport failure, non-success status via `status_text`, body error, JSON parse failure, and payload decode failure. I set `allow_partial_body` and then turn any `body_error` into the parse-failed message. That way a truncated body reports as a parse problem rather than a transport one. The payload may be a bare array or an object wrapping the array under "items", so I pick whichever applies before decoding into `std::vector<models::OptionalMod>`.

I could have used the generic `fetch_json` helper in the api service. It has different error texts, though, and its own logging. I want this module's messages to stay specific to optional mods, and I don't want to depend on the api layer. So I keep the request here.

Filtering is a separate, pure function, which keeps it easy to test. The match keys are the trimmed, lower-cased profile name plus the trimmed, lower-cased `server_name` whenever it is present. A blank server name is deliberately kept too, matching how `selection_file_name` treats a present but blank server name. A mod with no `profiles`, or an empty list, applies everywhere. Otherwise one entry that normalises to a key is enough. The order of the answer is preserved, and the mods are moved rather than copied. The combined `fetch_optional_mods_with_selection` passes the fetch error through unchanged and pairs the filtered list with `read_selection`.

`read_selection` must never fail. A missing file, a read error, invalid UTF-8, or anything other than a JSON array of strings all give an empty vector. I check `is_valid_utf8` before parsing so garbage bytes never reach the JSON reader. `write_selection` dumps the ids with `dump_pretty` through `storage::write_text`. I expect that write to be atomic, but that needs a look in the storage module. On failure it adds the save context.

The header needs the new declarations and includes. The url support unit has to exist with `append_query` and `QueryPairs`. Tests should pin down several behaviours: a blank url sends no request; the query encoding, including the server pair only when it is non-blank; the "items" unwrapping; each error message; the filter's case and whitespace handling, including a blank `server_name` key and preserved order; and `read_selection` returning empty for a missing file, non-array JSON, or bad UTF-8. They should also check that a write followed by a read returns the same ids.